The views change the download state directly: they flip the automatic/manual mode and send bare numeric frame codes. Nothing prevents a view from writing state it should only read. Views should only ask for a download action and read the state, and tests should be able to check exactly what a view asked for.

Today the form pages take an AcquisitionState&, and the download view writes it through link_.State(). For example, AskForAutomaticMode sets AutoMode to 1 and calls Send(30). The mode switch clears ManualPhase and calls Send(50). Tests only hand views a plain AcquisitionState. I am putting a session interface between the views and the link, and CAcquisitionController implements it, so the views now need that interface instead of the raw state. Building a real controller in the view tests would pull in a LinkContext, port enumeration and a worker thread. A small recording fake in this header is lighter.

The fake counts calls to StartManual, StartAutomatic and SwitchToManual, and hands back a state the test can set. StartAutomatic sets AutoMode to 1 and SwitchToManual sets it to 0. That way a view that reads State() after asking sees a plausible result. StartManual only counts. The idle flag defaults to true, and a test can clear it.

The tests should pin down a few things. A confirmed switch to automatic starts automatic mode exactly once, and a declined prompt starts nothing. Activating the view in manual mode starts a manual download. The all-data list fixture and the measuring program also need a session instead of a state.